Turning a relative name or a root-relative name ("\g.txt") into a full path goes wrong when the current folder is not a plain drive-letter path. On Windows, a folder outside the test's drive shows up as "\\?\C:\..." and a network folder as "\\server\share\...". Cutting the first two characters as the "drive" corrupts these. Such names should resolve inside that verbatim drive or share, so that ".." stops at its top, just as it does for "C:".

Today expandFileName takes `currentDir().left(2)` as the drive for names starting with a backslash. For plain relative names it splits the current folder at position 2: the drive is `cur.left(2)` and the rest is `cur.mid(2)`. That holds for "C:\x". For "\\?\C:\x" it gives a drive of "\\" and a rest that starts with "?\C:", and the ".." folding can then climb into the prefix. A UNC folder fails the same way. Instead of adding special cases at each call site, I want one helper, raiz, that returns the part ".." never climbs past. Anything not starting with two backslashes keeps `left(2)`. "\\?\" followed by something that satisfies hasDrive yields the first six characters. Anything else is read as "\\server\share", cut at the backslash after the share. If that backslash is missing, the whole string is the root, and the same holds if the server part has no backslash after it. The relative-name branch then uses `drive.size()` to split.

While here, prefixDir moves into this file. It reads RENOMEIA_ZQ_PREFIX and otherwise appends "/renomeia-zq" to a new host::userDataDir. The POSIX and Windows files then only supply the data folder, XDG_DATA_HOME or LOCALAPPDATA with their fallbacks, and the header declares it. A test sets the current folder to a folder outside the drive. It checks that "sub\..\f.txt" lands at that folder's f.txt, and that "\g.txt" keeps the same drive prefix up to the colon that windowsPath gives.